When the card goes silent, closing a program from File > Close or exiting the application blocks the window. The unload, clear-work and close-keeping-work commands wait through every link attempt on the UI thread. They should run behind the card wait dialog so the windows keep repainting.

Today only load descriptors go through runCardDialog, which builds a CWaitDialog and runs card->loadModel on its worker. The other card commands are called directly from the GUI thread: unloadModel in unload(), clearWork in askAndClose and resetWork, and closeKeepingWork/clearWork in CMainFrame::confirmExit. Against a silent card these sit through every retry with the event loop stalled. I'll pull the dialog body out into a public runCardCommand that takes a std::function<int()>, and make runCardDialog a thin wrapper over it. I'll add a private clearCardWork helper so the two clear-work sites stay one line. The main frame calls runCardCommand through the document. I'm not adding a separate dialog per command; that would duplicate the wait-dialog wiring. The clear-work result is ignored, as it was before.

In confirmExit, the event loop now runs while the command is pending. That means a keep-alive tick or a lost-link report could start something mid-exit. So I'll set exiting_ and stop keepAlive_ first, and probably check where exiting_ is read. One edge case: opening a file over a loaded one now shows extra dialogs, for unload and clear work. The existing test counting message texts needs its expected count raised. A new test should silence the card, run each path, and check the command went out from a thread other than the test's. It should also check the link ends closed, that File Close still reports the unload failure, and that an exit shows no messages.